When an upload or lock fails, the server's error text goes as-is into the session's last error, which the menu shows, and into the log. An error page with line breaks can therefore produce what looks like a separate, forged log line, and a very large page can flood the log and the menu. The text should stay on one line and be kept to a sensible length.

Right now traceOf computes failure.describe(usedToken) and sends that string straight into the switch on the step. The resulting Trace holds the raw text as lastError, and for uploads also as logText. Whatever the server sent, including CR/LF, escape sequences and a page of any size, ends up in the menu and in a log line. I'll move the step-specific switch into an anonymous-namespace rawTraceOf that takes the text. Then the public traceOf cleans up whatever trace comes back. I'll use Text::oneLine with a 1024-byte errorTextLimit on lastError, and on logText when it is present. Doing the cleanup in one place after the switch means the locked, ticket-expired and upload cases can't skip it. Cleaning only inside describe would also affect other callers. The fixed strings, such as "401 ticket expired", are unchanged by oneLine.

DeskLog::line will also pass its message through oneLine with a larger limit, so every log line gets the same protection. The tighter per-session limit is still useful because the menu shows lastError directly. The engine tests should check that a 500 body containing CRLF and ESC becomes spaces and U+FFFD, and that a 100000-byte body is cut to 1024 bytes ending in "…". The Text tests should check cutting at a character boundary.